When a send is about to include rows held as possibly the same payment, the confirmation question names each row by its date, payer and amount, and then says where the other matching line was read. It says nothing about where the row's own line came from. With several statements or accounts imported, the clerk sees only one side of the pair and cannot judge whether the two really are duplicates. The question should also say which file, or failing that which account, each row's own line was read from.

Today heldRowText builds one line per held row. It holds the day, the first name trimmed, the amount in TL, then "diğeri:" followed by the where-text that heldWhere produces from the held payments. samePaymentsQuestion calls it for up to namedRows rows and adds a "… ve N satır daha" tail. The row's own origin never appears. The only thing it can be set against is the other line, which comes with its file and account. For a decision about whether two lines are one payment, that comparison is lopsided.

I want the row's own side described in the same terms as the other line's, so I reuse fileWhere on a PaymentFace. paymentFace(row) gives the account. The file is not on the row, so I look it up in an as-read map keyed by the row's paymentKeys, taking the first entry that has a non-empty file. If no file is found I fall back to "hesap" plus accountText when the account is known. If neither is known I return empty, and then no parenthesis is added at all, so the text does not get an empty " (bu satır: )". Otherwise the row text gains " (bu satır: …)" right after the amount, before "; diğeri:". The existing simplified() call still tidies the whitespace.

samePaymentsQuestion needs the as-read map passed through. In the header I give it a default of an empty hash, so callers I have not updated yet keep compiling and still get "hesap …" when the row's account is known, though no file from the map. The real caller should probably pass the map it already has, and that still needs a look. Tests should pin three cases: a row whose key is in the map with a file shows that file; a row with only an account shows "hesap …"; and a row with neither produces exactly the old text.